The engine-backed web view is missing several things its clients rely on. The delegate never learns the address the page actually ends up at: redirects, in-page moves and loads that fail before any answer all go unreported. A page built from a string can still load and navigate its own frames. Every page starts a fresh web process, so the first real page in a group waits on a cold start. Long-pressing text does nothing. The engine path should report each main-frame address to `didNavigateMainFrame`. It should let related pages share a warmed process through `setProcessFamily` and `prewarm`. It should also support word selection with a copy menu.

Today EnginePage opens a view with only an ephemeral flag and a size. It asks the delegate about navigations through decide(), using allowedLoadPending_ so the loads the WebView already asked about are not asked again. It watches load-changed and load-failed, and on failure it shows no error page. Nothing tells the WebView where the main frame really is. The delegate sees the addresses it is asked about, but a server redirect, a fragment or history move within the document, or a load that dies before any response never produces a report of the final address. Clients that track where a page is have nothing reliable to go on.

I'll add a uri-change handler, onUriChanged, that funnels into a single reportMainFrame(url). The view's address signal covers the cases I care about: a load's answer or redirect, a move within the document, and the address set when a load is asked for. The one case it misses is a load that fails before any answer, so onLoadFailed will report the failing address as well. Both paths can fire for the same address, so reportMainFrame keeps lastMainFrameUrl_ and posts backendMainFrameNavigated only when the address changes. I'm not hooking this into decide(). A policy decision is a question about a load, not a record of where the frame landed, and it probably doesn't see redirects or same-document moves the way the address does.

The engine only reports the main frame's address. For that to tell the whole story, a page loaded from a string must not have navigating subframes. Rather than filtering subframe policy decisions one by one, loadHtml will prepend kSealedFrames, a Content-Security-Policy meta with frame-src 'none' and object-src 'none', when there is no base URL. Frames, objects and embeds then load nothing at all. A page loaded with a base URL keeps its frames. The header comment must say exactly that.

For process sharing, open() gains a family name, kept in family_. A file-level map, families(), holds the live pages per family on the web thread, and each new view is created related to a live one of its family. close() must take the page out of that map, or a dead pointer would be used as the relation. prewarm(family) creates a page that loads nothing and keeps it in warmPages() for the run. If the family already has a live page it does nothing. The WebView side gates prewarming behind setPrewarmAllowed and starts each family only once. I still need to decide what an empty family name means: probably no sharing, but the map code has to honour that.

Selection becomes select(sequence, step, x, y). It runs a script in its own world, so the page's scripts share the document but not the globals and cannot redefine how a word is found. The sequence number lets the backend match an answer to its request. The script answers "" when nothing is selected, including a press away from text. scriptResultText needs the in-world finish call for this.

Tests should pin down several things. A redirect reports the final address once. A same-document move is reported. A load failing before a response reports its address. Repeated signals for one address produce one report. The CSP is prepended only without a base URL. prewarm is a no-op for a family with a live page. Closing a family's last page leaves no stale entry. A selection step that clears returns "".